Deep recursion in a VB program can crash the interpreter instead of raising the usual "Maximum procedure call depth exceeded" error (error 28). The recursion guard should trip with enough stack still free that the call in progress can finish and the error is reported cleanly.

Every call to a procedure goes through run_proc. It throws VBError 28 when stack_depth passes MAX_CALL_DEPTH or when stack_exhausted() reports the thread's stack is nearly used up. Called with no argument, stack_exhausted probably works to a small default margin. Once the check passes, the rest of run_proc and the evaluation of the procedure body use a good deal of native stack: building the Scope, the write_back vector, expression evaluation, and the nested calls made before the next check. So the check can pass close to the limit, and the process then overflows before it reaches the next check. I'll pass an explicit headroom of 128 * 1024 bytes so the check trips well before the real end of the stack.

Lowering MAX_CALL_DEPTH is the other option, but the frame size differs by build and by thread stack size. A byte margin keeps "as deep as the stack allows" true. I still need to check that stack_exhausted accepts a margin argument. A test should run unbounded recursion, including recursion through large expressions, and expect a catchable error 28 instead of a crash.